The desktop audio tests check the two synthesizers unevenly. FluidSynth with a soundfont is only ever asked to play a single hand-sent piano note. The album's song, played through the program's own sequencer on the desktop timers, is only tested with the built-in synthesizer when no soundfont is installed. So a regression where FluidSynth renders the real song silently, too quietly or clipped would go unnoticed. I want each synthesizer, FluidSynth and the built-in one, to play the actual song through the sequencer and be checked as audible and not clipping.

Today the parameterized DesktopSynthesizerTest builds an SdlMultimedia with the case's soundfonts. It checks that the synthesizer exists and that device 0 reports the expected product name. Then it opens the MIDI mapper and sends a program change, a loud middle C and a note-off by hand, with sleeps in between. Its checks are more than 0.4 audible seconds and a peak between 0.05 and 0.95. A separate DesktopAudioTest, TheSongPlaysWithoutASoundfont, installs the multimedia backend, runs a MidiSequencer over the song, and restores the previous backend. Its checks are more than 1.2 audible seconds, a peak above 0.005, and a peak below AudioMixer::kMusicLevel. Only that second test exercises the real path the game uses, and only for the built-in synthesizer.

A single note is a weak test. It bypasses the sequencer, the timer callbacks and the song's channel mix, and those are where a FluidSynth-specific fault would show up. I could add a separate FluidSynth song test beside the existing one. But the parameterized fixture already provides both cases with their soundfonts and product names. Folding the song playback into it means one test body covers both synthesizers. It also means the name and capabilities checks keep running for each case. The single-note test and the standalone no-soundfont test then both go away. The INSTANTIATE_TEST_SUITE_P block has to move below the merged test, and its test cases stay the same.

The upper bound needs care. The old song test asserted a peak below AudioMixer::kMusicLevel, which made sense for the quiet built-in synth. FluidSynth with a soundfont may well peak above that level while still being correct, so a shared bound should express "no clipping" rather than "below the music level". I use 0.95, the same ceiling the note test used. The lower bounds stay those of the song test: more than 1.2 audible seconds and a peak above 0.005. A full mix of the song can be much quieter at its peak than one fortissimo note, so the note test's 0.05 floor would be wrong here.

The backend install and restore around the sequencer has to stay properly scoped inside the SdlMultimedia lifetime. That way the previous backend comes back before the device is torn down and ReadStream runs afterwards. The test that follows already compares the built-in level with FluidSynth's within 3 dB. That is probably where the "not drowned, not drowning" guarantee now lives, so dropping the kMusicLevel assertion here loses little.

The merged test should pin down three things for each synthesizer: the reported product name, a song audible for over 1.2 seconds, and a peak inside 0.005 to 0.95.